The threat finder works out which men are under attack by scanning the board and both sides' attack bytes again, although the evaluation has just built that same information. The evaluation should leave, for each side, the set of its men that the other side attacks, and the threat finder should use it. The result must match what the attack bytes say on every square, even with eight or more attackers.

Today `find_threatened_pieces` calls `threat_targets`. That function reads each rank of `board` and of both attack arrays as a 64-bit word. It marks black men (codes 7 and up) and white men by carrying into the high bit. It counts a square as attacked when its low three count bits (mask 0x07) are non-zero. All of this repeats work `attacks_and_counts` has already done with its counter planes, and `evaluate` also has the men sets in hand. My plan is to add `by_side` to `MenSets`, taking black as `w[3] | (w[2] & w[1] & w[0])`, which matches black's codes 7 and 8 to 12. I will add an `attacked` set to `PieceCounts`, taken from `ones | twos | fours`. Then `evaluate` stores `attacked_men` by masking one side's men with the other side's attacked set, and the threat finder reads that instead of rescanning.

The edge cases are counts of eight or more. The planes hold the count modulo eight, as the byte's count bits do, so exactly eight attackers read as none in both. When the counter overflows, the bytes are rebuilt man by man through `build_attacks_and_counts`. I still take the set from the planes, so a test must show the two agree there. It also probably needs a look that every caller of the threat finder runs right after `evaluate` on the same position. The test compares `attacked_men` with a square-by-square reading of `attacks_of` across the varied positions. It adds knight swarms and a position crowded with queens to reach eight or more attackers.